The launcher loads its first file (the one whose failure reports "quillpod ERROR #10003") by copying the whole file into memory. It should map that file instead. The fault-injection test must keep proving that every platform call failing once still ends cleanly with the same messages.

LauncherFaults.EveryCallFailingOnceEndsCleanly walks a table of expected outcomes. Each row is keyed by an operation name and its occurrence number, and each outcome is a message or nothing. Today three read_file calls appear. The first, which fails with #10003, is the initial load. The second is the result file, where a status of 0 needs no widening. The third is the marker, where a failed read means no sign of the application and gives kUpgrade. Once the initial load goes through map_file, that failure is counted under the new name. The read_file numbering then shifts down by one: the result file becomes occurrence 1 and the marker becomes occurrence 2. The messages themselves stay the same.

FaultyPlatform gets its own map_file hook that fails under "map_file" before it delegates. FakePlatform builds its map_file on its own read_file through the inner object, so one mapping should not also count as a faulty read_file. The new directory calls, open_directory among them, are new ways to fail. I still need to check whether the table needs rows for them, beyond the existing list_directory and lock_directory rows.